Search over the course text is slow while the user is still typing. One- to three-letter prefixes match very many terms, and the index is bigger and slower to build than it needs to be. Every query term is a single word, so the index does not need to record where a word sits or how often it occurs. Ranking should still put title matches above body matches. Each hit should also report how the typed words are actually spelled in that page, since folding hides the real letters. Existing indexes must be rebuilt automatically.

Today the `words` FTS5 table keeps full position detail, and its rank is `bm25(10.0, 1.0)`, which weights the title ten times the body. Prefix queries on short words must walk position lists for a great many terms. That is where the time goes, and those positions buy nothing, because a query term is always one word. Switching the table to `detail=column` keeps only which column holds a word. The index gets smaller, builds faster, and prefix search gets much faster.

The cost is that bm25 needs term frequencies, which `detail=column` no longer stores. So the rank moves to our own `course_rank(10.0, 1.0)`, supplied by `ranking.h`. It keeps the same title-over-body weights and relies only on column presence.

Because the rank configuration names that function, every connection that touches the table must have it registered first. That means both the build connection in `SearchIndex::build` and `m_db` in `SearchIndex::open`. I register it in `open` right after the busy timeout and before the format pragmas are read, so even the check of an existing file runs with it. If registration fails, the likely cause is an SQLite without FTS5, so I report "SQLite has no full-text search (FTS5)." In `open` I also close the handle before returning false.

An existing index built with bm25 and full detail would otherwise be reused. I bump `kFormat` to 3, so `user_version` no longer matches and the file is built anew. The tests should pin down that an index of the older format is replaced, and that a prefix query still ranks a title match above a body match.

For each hit I now also fill `spellings`, computed over the title, a space, and the body. Folding turns "Бөліктеп" into "боліктеп", so the folded query word alone cannot locate the text on the page. The caller probably needs the real letters, for example to find the word in the opened page. Tests should cover both cases: a folded word that starts a word of the text yields that word's leading letters, and a word found nowhere yields the folded word unchanged.